Generating a barcode series is slow when the count is large. Every number goes through the main table cursor one record at a time, so each one triggers the full insert and save handling meant for interactive editing. A series of many thousands of records takes far longer than it should. The series should be written in bulk and stay fast. Every record must still come out exactly as if it had been inserted and saved by hand: same defaults, same clean-up, same first-design behaviour. Afterwards the open views must show the new records, with the main one on the last record.

Right now `seri_olustur` loops `a.adet` times over `ds.Insert()`, field setters and `ds.Post()` on `data.bar_bilgi`, inside a `Batch` of 2000. It raises `toplu_islem_suruyor` through the local `BayrakGeriAl` guard so the secondary cursors are only refreshed once at the end. That saves the refreshes, but every record still runs the insert handler, which takes the preview lock, touches the label card and redraws the preview. Every record also runs the before-post clean-up, the post and the after-post buffer flush. That per-record cursor machinery is the cost, and the flag trick can't remove it.

I'd rather not add more flags to skip parts of the handlers. I'll bypass the cursor and write rows with one prepared INSERT through a bulk inserter bound to a fixed column list, still grouped in a `Batch`. The risk is that rows stop matching what the handlers would have produced. So the handlers' rules need to be pure functions that both paths call. `yeni_barkod_alanlari()` gives the insert defaults: group "A", and the configured default format or Code 128. `kayit_oncesi_degisiklikler(oku, dizayn)` gives the save clean-up: apostrophes stripped from the texts, and ALPHA3 filled from the active design name when it is empty. `bar_bilgiAfterInsert` and `bar_bilgiBeforePost` get rewritten on top of these, so there is one copy of each rule.

In the series, I build a template row from those defaults and then overlay the series' own values: the ten texts (empty becomes null), the copy count, the group, and the format only when one was given. ALPHA3 also gets a column so the clean-up has somewhere to write. For each record I only set the number, copy the template and apply the clean-up. Since the texts are identical on every record, the clean-up gives the same result each time except when the design name changes. That can happen once: after the first record, if there is no design yet, I create it the way the save rule does and re-read the name. The number is computed directly from the start value parsed up front, plus `artis * i`, padded to `basamak` and wrapped in prefix and suffix. Parsing happens before anything is written, so a bad start is still refused with nothing stored.

There are edge cases around cursor state. A pending Edit is still cancelled. A pending Insert now needs handling too, because the first cursor insert used to deal with it implicitly: post it if modified, otherwise cancel it. After the loop, and also on the error path before rethrowing, all cursors must reread the table since they never saw the writes, and the main cursor goes to the last record. Rows already written before a failure should stay once the batch commits on destruction; I still need to confirm that is how `Batch` behaves. Text binding needs care: empty strings go in as null, over-long text is cut to the field size, and logicals are bound as 0 or 1.

Some things still need a look. With this gone, `toplu_islem_suruyor` and `bayraklar.h` may have no other users, so I should check before deleting them. The insert handler's card path also assigned `DEFAULT_BAR_NO` and could add demo records. A series overwrote the number anyway, so dropping the first is harmless. The second needs checking against the intended behaviour.

The tests should drive the `generate` verb end to end. On a fresh folder with defaults they should get twenty records C10001 to C10020, grouped under the first number, Code 128, one copy. A second run with a negative increment, no prefix, an explicit format, copies, group and a non-ASCII text should append exactly two rows with those values; the second row's number shows how a negative value is padded. Refused input must exit with code 2 and leave the folder uncreated.